The same horizontal divider helper, a sunken horizontal-line QFrame, is copy-pasted as a private function in several views: the new-song sheet, the library view, the update notification, the graph node sidebar, the song edit form and the song view. We want one shared divider in the UI layer that every view uses. That keeps separators looking identical and lets their appearance change in one place.

In this file, the new-song sheet, an anonymous-namespace `divider(QWidget*)` builds a QFrame with `QFrame::HLine` and `QFrame::Sunken`. It is called twice: once under the header with the cancel button and once under the scroll area, before the footer. The other views carry near-identical copies. Two of them, the song edit form and SongView::divider, also set the object name "divider", probably for styling or lookup. I'm putting a shared `Divider::horizontal(parent)` in ui/Divider.h that returns a QFrame*. Returning the QFrame rather than a QWidget lets callers that need extra setup, such as that object name, add it on top. Those two keep naming their lines through a thin local wrapper, so stylesheet selectors or lookups on "divider" keep working.

Here the change is only the include, deleting the local helper and swapping both call sites, with `this` still the parent. A test should check that these separators are still horizontal sunken frames parented as before. It should also check that the named dividers in the song views still carry the "divider" object name.